The engine has no way to analyse what the singer is doing at the microphone or to score a performance. Karaoke front ends need this for contest play: the note currently being sung, per-word and per-line pitch and rhythm scores, an expression score, and a running total. They also need to be notified when each word, each line and each microphone step has been scored. Scores must be final by the time the song-end notification arrives, and a host reading them from a callback must not deadlock.

Today the public header ends with the mix controls: voice gain, music gain and mic delay. Nothing in it touches live microphone input. The engine opens a song, builds records and a prepared song, and reports song end through the event thread. Nothing analyses pitch or keeps scores, so a host cannot run a singing contest. I want a set of C exports. They start and stop microphone analysis, read the current sung MIDI note and the pitch-analysis lag, switch contest mode and evaluation on or off, register word-end, line-end and mic-step callbacks, and read the scores (0..100) and the word count.

The key design choice is that the callbacks run on the analysis thread without holding the engine lock. They may therefore call the getters. That is why the score board lives as a member of the engine, and the getters never take the lock. The alternative is to route contest events through the existing event loop under the lock. That would serialise them behind song-end handling and risk re-entrancy.

Several other things must change with it. OpenedSong gains a scoring model built at parse time. Before the song-end callback fires, the event loop has to let the analysis settle. It waits a couple of blocks, bounded at 300 ms, then calls settle with a 2000 ms bound, so totals read in that callback are final. closeEngine must detach the analysis and release it outside the lock, because a contest callback may be calling back in. MicIn_Start returns 1 when there is no microphone and analyses silence instead. VokaGetCurMicNote returns 0 after 35 ms with no voice. Tests should cover the following: scores read 0 before anything is scored; contest mode resets scores to 0; turning it off leaves them readable; totals are final in the song-end callback; and closing from inside a callback does not deadlock.